When a device is set to send its analog readings over just one line, Ethernet only or the serial channel only, the settings page should show that line in its send-line combo. Loading the page must also not write a changed setting back to the device.

The page builds its state from TDeviceInfo, and ADC.Gonderme_Hatti is a bit mask indexed by adcSLEthernet and adcSLUART. I want Combo_Gonderim_Hatti to map each single-bit value to its own entry, "Ethernet" or "Seri Kanal". The mapping probably lives in the page's load code and may only handle other combinations of the mask well. The fix is to decode the bits explicitly rather than treat the raw mask value as a combo index, because the bit positions need not match the order of the entries.

The regression test adds two rows to the existing data-driven table, reusing the TSetup lambda pattern. Each row sets one bit and checks the combo text. The count column is 1, which I read as the expected number of matches, though its exact meaning is worth confirming. The command column is empty, which probably pins down that loading these values sends nothing to the device.